The benchmark still describes the Load command as it used to be: a read-and-fill step, then an AutoSizeColumns pass, then the two checks. The command now measures widths and takes verdicts while it fills the rows, on several threads. So the "of it" breakdown in the table no longer describes the command. Memory is also reported as one process-wide peak at the end, so no one can tell whether a first load, a reload or a save drove it. I want the table to show the real breakdown, what the threads gain, and the peak resident memory of each command on its own.

Today the child process times a baseline read, the Load command (with the first run kept separately), and the first paint. It then times LoadFileToStringGrid, AutoSizeColumns and the two checks one after another, and presents them as the parts of Load. At the very end it prints VmHWM as "rss.peak". That peak is a high-water mark for the whole life of the process. Whatever command happened to be largest sets it, and the baseline's buffer counts too. Since buLoadClick now calls LoadSizeAndCheck, the separate autosize and check passes are no longer part of the command. They are still worth timing, but only as a comparison for what the single pass saves.

I want to read a peak per command. The Linux way is to write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. I'll wrap that in a small ResetPeak and call it just before each thing I measure, then read VmHWM right after. The alternative is forking a child per command. That would give clean peaks, but each child would need the window and a loaded grid rebuilt first, which costs far more. Sampling VmRSS after the command is not enough either: the transient buffers are freed by then, and they are exactly what I want to see. If clear_refs cannot be opened, ResetPeak quietly does nothing, and the readings become running maxima. They are then too high, but never wrong in the other direction, which I can accept for a benchmark.

Placement matters. The reset comes after the baseline read, so the baseline's buffer is not counted against Load. The first run of Load goes into peak.firstload, since it fills an empty window. Later runs go into peak.reload as a maximum. The LoadFileToStringGrid runs in the parts loop also load over a full grid, so they feed peak.reload too. Because peakReload starts at -1 and is combined with std::max, a benchmark with runs == 1 still gets a reload figure from that loop. A new load.read timing, taken before the reset, shows what ReadWholeFile alone costs next to the read-plus-fill of load.file. For save, one reset before all the save runs and one read after give its peak.

To show what the threads buy, I'll remember LoadThreads(), set it to 1, time whole Load commands as load.onethread, and then restore the old count. The load.onethread timings run after the parts loop and before save, so save runs at the default again. The thread count is printed too, so the table can say how many threads the "Load command" row used.

In PrintTable I have to replace the rss.peak row. Values are looked up with at(), so a key the child no longer prints would throw. The new rows are the thread count, the one-thread load, the read alone, relabelled comparison rows for autosize and the checks, and three peak rows. Each peak row also shows its ratio to the file size, matching the existing "above empty" row. The peak helper builds these the same way for all three rows.

There is no unit test for the benchmark. What needs checking is that every key PrintTable reads is printed by the child. I also want a run to confirm that the rows loaded still match the line count, which the existing check enforces after the Load runs. Finally, the peak numbers should come out in a sensible order: the first load below the reload, and save well below both.